The parameter-argument tests are harder to read than what they check. The panel-text cases go through a private helper that hides the expected slot and value inside each call. When a text fails to parse, that helper keeps going and reports a meaningless mismatch against -1 as well. The preset-name test builds its upper-case name from the factory table at run time, so a reader cannot see which name is being tested. I want each case to state its input, slot and expected value plainly, and the preset name to be written out. That way the tests work as a specification of what users can type.

Today the first test calls a local helper, `assigned`, for every panel text. The helper runs `parseSlotAssignment` and checks the slot with `EXPECT_EQ`. It uses `EXPECT_TRUE` on the parse, and when the parse fails it returns -1.0, so the caller's `EXPECT_DOUBLE_EQ` then fails a second time on a number nobody wrote. The Transpose line is different from the rest. It rebuilds the engine's rounding inline (`trunc(v * 48 + 0.5) - 24`) and compares the semitone rather than the value. The preset test fetches preset 3's name with `getFactoryPreset`, upper-cases it character by character with `toupper`, and feeds that to `parsePresetArg`. That is the only reason the file includes the factory-preset header and `<cctype>`.

I want each case in the first test to be one readable row: text, expected slot, expected value and allowed error. A single loop then parses each row, checks the slot and checks the value with `EXPECT_NEAR`. I'll use `ASSERT_TRUE` on the parse, so an unparsable text stops with the text and the parser's error instead of cascading into nonsense comparisons. The cost is that one bad row hides the rows after it. I accept that, because a parse failure is the thing to fix first, and every message carries the text.

Moving to per-row tolerances brings a few edge cases. The exact cases, `-inf`, `bypass=On` and `7=off`, get a tolerance of 0.0, so they still have to land on 0.0 or 1.0 exactly. Most other cases get 1e-12 where `EXPECT_DOUBLE_EQ` used to apply. That is marginally looser in form but equivalent in practice for values like 0.6 and 0.25. The +12.04 dB case keeps its 1e-4, since the panel's top shows 12.0 dB but is really about +12.04. Transpose becomes value 0.25 within 0.49/48. The engine rounds 48 × value, so anything strictly within half a step of 12/48 plays −12 semitones. The 0.49 keeps the bound just inside that semitone rather than on its rounding edge, and the comment about the engine rounding stays beside the row. The -6 dB row keeps its computed expectation through `std::pow`, so `<cmath>` stays even though `std::trunc` is no longer needed.

For the preset name I'll write the literal "LOW & DARK" and expect 3. Writing the name out is the point: it shows a user typing a preset name in a different case and still reaching that preset. Before trusting the literal, I need to check that factory preset 3 is in fact named "Low & Dark" in some case. The old test derived the name, and a wrong literal would fail for the wrong reason. The surrounding checks stay untouched: "init" is ambiguous and its error lists "6, 7, 8 and 9", "9" gives 9, and "10" is rejected.

Once the runtime lookup is gone, the `FactoryPresets.h` and `<cctype>` includes can go too. This matches the tidy-up happening alongside it in the host tests. There the folder fixture becomes a template used as `HostFolderTest<>`, command checks go through `hostExits` and `hostSays`, and one-use helpers such as `sndfileRead`, `sameBits` and the hand-written `AutomatedEngine` are folded in or replaced. This file doesn't depend on those, but the style should agree.

In the end the tests should pin down several things. Every listed panel text maps to its slot, whether named by caption in any case or by number. Values in %, st, cents, dB, -inf and on/off land on the stated numbers. Transpose stays inside the semitone the engine plays. A preset name is matched regardless of case.